Every benchmark program sets ITK's global thread limits itself. Each one calls both the maximum and the default thread-count setters in the same way. This setup should live in one place and be shared by all the benchmarks. Then a change to how the threads are configured is made once and cannot drift between programs.

This benchmark reads a thread count from its first argument, which defaults to 4. After building the QApplication it calls itk::MultiThreaderBase::SetGlobalMaximumNumberOfThreads and then SetGlobalDefaultNumberOfThreads with that value. At least two other benchmarks repeat the same pair of calls. One is another GUI benchmark. The other is a filter memory benchmark that prints GetGlobalDefaultNumberOfThreads right afterwards. I am moving the pair into a small shared helper in bench/common, next to VesselVolume and Memory. Each benchmark then calls bench::useItkThreads(threads) instead, and the order stays maximum first, then default. That order probably matters, because the default is likely capped by the maximum.

This file can drop its direct itkMultiThreaderBase include. The memory benchmark still calls GetGlobalDefaultNumberOfThreads, so it needs the ITK header from somewhere. The helper's header probably has to include it, or that file keeps its own include. There is also an edge case: the memory benchmark passes std::atoi with no clamp, so a value of zero or less can reach the helper. I should check how ITK handles that before deciding whether the helper clamps. For testing, after calling the helper with some N, GetGlobalDefaultNumberOfThreads and GetGlobalMaximumNumberOfThreads should both report N.